When the window's journal clear loses its confirmation, it shows only the last exchange status. It should say the outcome is unknown, the way tarvel-cli does, because the device may already have cleared the journal. The window and the command line should judge this the same way.

Right now TCliRunner::RequestMayHaveArrived carries its own rule. For a write, the scenario has to have reached scnCkSum. After that it checks the port: if the port is not open and its LastError is neither None nor Lost, it takes the request as never sent. The window has no such rule. In TfmMain, a failed aClearError calls ShowOutcome with FLastExchangeStatus, and that can read as "nothing done" even when the clear went out and only the reply was lost.

I'll move the port test into a shared ChangeMayHaveArrived(connection) in a ChangeOutcome unit. The CLI will call it after its checksum-stage guard, and the window's new JournalClearOutcome can build on it. Keeping two copies in place invites drift. The write guard stays in the CLI. The fault harness gets a Window driver. Tests should pin lost replies and a power cut during a clear to Unknown. A write lost before its checksum should stay NotWritten for both drivers.